The fault-injecting test server can only make a file's Range requests be answered with 200 and the whole body for every Range request. We need a fault that does this only for requests asking for several ranges, while single-range requests still get their normal 206. That way client code that falls back from multi-range requests can be tested on its own.

Today the Fault struct has ignore_ranges. It makes DecideFileAnswer return the whole file for any request that carries a Range header. The real-world case I want to reproduce is a server that handles one byte range but not several. With ignore_ranges, single-range resumption and multi-range fetching can't be tested apart. I'll add a bool next to ignore_ranges, named single_range. The spec key is "single-range", which follows the flag-style key "ignore-ranges" and takes no value. ApplyRangeFault sets the bool when it sees that key. In DecideFileAnswer, one more clause returns whole() when the flag is set and req.ranges.size() > 1. I'm not putting this into cut_range or a numeric field, because it is a plain on/off behaviour.

The ParseFault comment in the header needs the new key listed. FaultFromJson probably goes through the same key handling, but I should check that. Edge cases: an empty ranges list already gets the whole file. Going over kMaxRanges also already gets the whole file. The If-Range check still comes after the new clause. Tests should pin two things. With the fault set, a two-range request gets 200 and the full body. With the fault set, a one-range request still gets 206 with the right slice.